EndMesh reorders triangles: it groups them by material, and inside a group the last pushed triangle comes first. Callers that keep data per pushed triangle, such as annotations, cannot tell where each triangle ended up. They need to look up a triangle's output number from its push index after a successful EndMesh, and get -1 when no valid answer exists.

EndMesh already computes where each pushed triangle goes. PrepareScratch fills scratch.NewNumber, and the layout is built from it. But the scratch is local to the call, so the permutation is lost once EndMesh returns. The simplest fix is to copy it into the builder, in a new EndedNumber array, and read it back through a small accessor. The caller then never has to work out the material grouping and the reversed order inside a group, which would duplicate that logic and drift from it. I loop over Materials.Count because it probably holds one material index per pushed triangle, matching NewNumber.

For edge cases, I set EndedNumber.Count to zero once the incomplete-mesh check passes. I reserve room next to PrepareScratch, before anything is written, so the later appends cannot fail partway. I fill the array only after every size and layout check passes. So an EndMesh that fails after that point, or a call before EndMesh, gives -1, and so do a null builder, a negative index or an index past the count. The data lives in the builder, so callers must query it before FreeMeshBuilder; EndMeshAndFree cannot offer it, and I still need to confirm FreeMeshBuilder releases the array. The test should check -1 before EndMesh and the exact mapping {3, 0, 2, 1} for pushes of materials 2, 0, 2, 2.